The play state reads and writes the player's files directly. A board can't be played without a player, and the game can't tell the player when a save fails. Keeping the player's records behind an interface would fix both and would tidy the board code into its own folder. This fuzz harness must keep building and running.

This fuzz target builds a HeadlessGame from just a NoFieldMedia and a NoFieldEffects. It includes the episode and field-media headers from the top of the game folder. With the board code moving under game/board, those include paths have to follow. HeadlessGame's constructor is also gaining a third argument: the store that holds the player's record, saved boards and high scores. The new PlayRecords base plays without a player and saves nothing, so it could stand in here. But this harness enters a mode, plays, and then calls saveGame. The point of the fuzz run is to exercise the real file paths.

So I'll build a PlayerRecords, the player-files implementation the game screen now holds too. Then I'll pass it to HeadlessGame, which also means including game/player_records.h. The records object has to be declared before the game and live as long as it, since the game probably keeps a reference. The field rig and the relaxed-quest and saved-play tests make the same change through rig.records. The fuzzer only has to build again and keep reaching the save code.